The tests for the keys that step through the player's list in list order, ignoring shuffle, only cover steps from the middle of the list. Nothing checks what happens at the first or last entry, at a position the player reports beyond the end, or with repeat on or off. The stopped player is only tested for one forward step. We want the paused, playing and stopped behaviour at both ends of the list, with and without repeat, written down as tests. Then a later change cannot quietly resume a paused player, wrap when it should not, or mislabel a stopped one.

The existing parameterised table of ListOrderCase entries drives a key press against the fake player and compares the exact sequence of queries and commands it receives. Each entry sets a hotkey, a play state, a starting list position and a repeat flag. The entries so far step from inside the list, for example paused previous from position 3, which ends in "query 121 2" wrapped between two "cmd 40045". Separately, NextInListOrderWhileStoppedRetitlesThePlayer checks one stopped forward step and the retitle that comes with it. The ends of the list are not pinned down at all, and that is where the logic branches most.

I read the message protocol from the sequences themselves. "query 121 N" is probably the position set and "cmd 40045" probably the play/pause toggle that brackets it when the player is paused. The common prefix of 250, 124, 125, 104 and 251 probably reads shuffle, length, position, play state and repeat, though I only need the prefix to match exactly. The list in the fixture is probably five entries long, since the stopped titles go from "1. One" to "5. Five" and the repeat case wraps from 0 to 4.

For paused without repeat, I want the next key at position 4 and at position 6 to stop after the prefix. Nothing is toggled or moved, so a paused player is never resumed just to stay where it is. Position 6 covers a player that reports a position beyond its last entry; it must be treated as "at or past the end", not stepped from. The mirror case is previous at position 0. With repeat on, the paused player is toggled, the position is re-read, it is set to the other end ("query 121 0" going forward, "query 121 4" going back), and it is toggled again. I also want a playing previous step from 3. It should set position 2 and send a single "cmd 40045" with no leading toggle, which contrasts with the paused sequence. Stopped at either edge without repeat must also end after the prefix.

The stopped moves need more than a message trace, because what matters there is the player's resulting state and text. So I add a second parameterised fixture over PlayerControlTest. It sets shuffle true on the script, to show list order ignores it, along with repeat and a start position. After the press it asserts the new ListPosition, that PlayState stays 0, and that exactly one WM_SETTEXT arrived. It also checks the window title, such as "2. Two - Quavix [Stopped]", and that gPopup.CurrentPopupText is the padded entry name such as " Two ". Its cases are a plain previous step from 2, previous from 0 with repeat rounding to 4, and next from 4 with repeat rounding to 0.

I considered writing these as separate TEST_F bodies like the existing stopped test. But the two tables already give readable names through the name lambda, and adding a row is cheaper than another function. The trace table alone cannot express title and popup checks, so the stopped moves get their own struct rather than overloading ListOrderCase with optional fields.

If the current control code disagrees with any of these expectations, the tests will show where. The likely spots are the paused edge without repeat and the beyond-the-end position. Any such mismatch should be fixed in the control code, not by loosening the expected sequences.